The property panel misreports configurations that were edited by hand. Suppose an element's charset is not one of the offered families, or it has none. The font combo then shows a family the element does not use, MicrogrammaDBolExt, and a later commit may write that family. A demo Digit with "Digit_H72" at 72 px should show exactly that. In the main window's 220 px side panel, some texts are cut off. Every text there should fit, wrap, or carry its full text in a tool tip. Separately, artwork paths like "\", "/" or " // " should count as blank and be rejected.

Today `selectFontFamily` looks up the charset with `findText`. When nothing matches, it leaves the combo's current index alone. Whatever was selected before stays visible, which is probably the first firmware family. That is why the current expectations read "valueFont=MicrogrammaDBolExt off" for a Label mask, an Icon mask and a bar widget, even though none of them sets that family. For the demo's Digit mask, which uses "Digit_H72", the tests assert nothing about the font at all. If the user then edits anything, the panel can write a family the element never had. The geometry and size spin boxes have a similar problem: a clamped hand-edited value shows as something the element does not have.

In the panel I plan to trim the combo back to the firmware families on each fill. I will look the charset up by item data instead of by text, and append an item of its own when nothing matches. The test expectations change to match. An element with no charset shows "(not set)" and is disabled where the mask type has no value font. The demo Digit shows "Digit_H72 (own)", enabled, with its size at 72 in the 8..300 range. A text size the firmware decides shows "Auto", one step below the range, so a commit never writes a size the user did not pick. I prefer this to mapping an unknown charset onto the nearest family, because that mapping would silently rewrite the file.

For the Digit mask, the channel combo should carry its current text as its tool tip ("RPM (rpm)"), so a name elided at panel width can still be read. The Label mask keeps its explanatory tip, so that row stays `kLabelsTip`.

The layout problem needs a test that mirrors the main window: a `QScrollArea` that is widget-resizable, frameless, fixed at 220 by 600, with the horizontal scroll bar always off, and the panel capped at 220 px. I will add a `cutTexts` helper that walks the panel's visible children and records two kinds of failure: a text narrower than it needs, or a widget whose right edge goes past the viewport. What counts as "needed" depends on the widget. For a non-wrapping label or a group title, it is the font's horizontal advance. For a button, it is its size hint. For a combo, it is its size hint, unless its tool tip equals its current text. Wrapping labels and labels with empty text are skipped. Each failure message names the text and the widths, so it says what to fix.

The data rows cover the states that show the most widgets: a bar mask with the colour button enabled, a Digit with the icon preview and icon setup group visible, and a box with a style name, a long title such as "WATER TEMPERATURE" and multi-box info. I must call `takeWidget` before the area goes out of scope, because the scroll area would otherwise delete the panel the fixture owns.

Finally, the artwork path normaliser should turn a lone backslash, a lone slash, and " // " into an empty, invalid path, just as it already does for blanks. Rows for these go next to the existing "blank" case. The companion tests elsewhere pin the same rule from the file's side: one edit in the panel changes one parameter, and a bar endpoint left alone keeps its hand-edited value.